Shutting down the program while slow devices hold half-sent requests should end at once. However, threads left waiting for a next connection after already serving requests may hold up or escape the bounded shutdown. The existing shutdown test should also cover that case.

The test FermetureBorneeMalgreLesAppareilsLents, on a HoteReel fixture with the product's 10 s and 60 s deadlines, opens connections that send only a partial head ("GET / HT") or stop partway through the body. It then checks that closing the program ends at once. Every worker it exercises is stuck mid-request. None has finished a request and gone back to waiting for the next connection, and that idle state is probably handled by a different path during shutdown. If that path waits on a deadline or is missed when workers are woken, the bound could break unnoticed.

Before the slow connections are opened, I make three ordinary GET /api/wifi/info requests and assert each returns 200. This leaves served threads idle while the half-sent requests are pending, and the existing timing assertion then covers both states. The shutdown code itself probably needs a look to make sure idle waiters are woken as well.